The seek test's case table packs two cases onto each line, with padded spacing, which doesn't match how the formatter lays out the rest of the code. I want the table laid out the way the formatter leaves it, so that running the formatter over the file produces no changes and readers can scan the seek cases one per line.

The case table in SeeksFromEachOriginAndRefusesPositionsBeforeTheStart pairs initializers on shared lines with column padding, except the final entry, which already stands alone. This looks like leftover manual alignment that the formatter config would not keep. The same kind of cleanup also touches the GlobalMemoryStream Seek switch, the PNG helpers and a gradient test. I'm not reflowing the table into a different grid. Each element gets its own line, matching what the formatter would produce here, so later formatter runs leave it untouched.

The change is purely about layout. The seven cases keep their order and values: offsets 3, 2, -1, -10, 5, 0 and -11, with their origins, including the invalid origin 7, plus their expected HRESULTs and positions. The cases depend on order, because some positions build on the previous seek, so keeping the order is the main thing to check. No test logic changes, so the existing assertions still pin down the behaviour.